After a study is saved, the version it keeps must match the row as that save left it, including the files its stage rows now name. Today a save that names other files can leave the study with a stale version. Its next save would then meet its own earlier write as a conflict, and a write by an earlier program version that changes only the files might go unnoticed.

Today `SaveStudy` calls `WriteOwnStudyRow`, which returns nothing. The record takes its new version inside that call, before the stage rows are written. The row's version is changing to be the save mark together with "files:" and the derived mark of the files. An earlier version changes those files but leaves the save mark alone, so the files have to be part of the version. That means a version taken before the stage rows are written is wrong whenever the save names other files.

I am having `WriteOwnStudyRow` return the new save mark, or an empty string when nothing was written. Once the stage loop has finished, `SaveStudy` recomputes `s.m_strRowVersion` with `StudyRowVersion` from that mark. When the mark is empty it does nothing. A test should save a study whose stages name new files, then save it again, and expect no conflict. A second test should change only the files and check that the change is detected.